Queries whose WHERE or HAVING conditions, or join ON conditions, contain a sub-query cannot be run today. That covers IN, NOT IN, EXISTS, NOT EXISTS, and comparisons with ANY or ALL. They should work with standard SQL three-valued logic, so a NULL among the sub-query values leaves NOT IN unknown. Correlated sub-queries that refer to a column of the outer row, either through an alias or by an unqualified name, also need to work. Users write these filters routinely and today have to rewrite them as joins.

Right now a TBdxSqlSubQueryComparison carries its parsed FSubQuery, but the condition evaluator has no way to run it. EvaluateBooleanFactor goes either to a nested search condition or to EvaluatePredicate, and neither executes a query. The expression layer can't run a query on its own. The owning TBdxQuery has to do it. So I'm giving the factor an FEvaluate callback that returns 0, 1 or 2 (false, true, unknown) before NOT is applied. PrepareBooleanFactor will refuse such a factor with error 187 if nobody has set FEvaluate. Otherwise it only prepares the left expression.

In TBdxQuery, PrepareConditions will collect the sub-queries from the search, HAVING and joined-table ON conditions, each before that condition is prepared, and build each one as its own TBdxQuery. Correlation works through an outer-reference callback that is passed down in the prepare context. When an inner query sees a name it doesn't know, it asks the enclosing query, which hands back a variable bound to one of its own source fields. RefreshOuterReferences copies the current row into those variables. An uncorrelated sub-query runs once per Execute, which is why Execute resets Executed. A correlated one runs again for every row. Unprepare has to clear both lists.

Tests should cover plain IN and NOT IN, NOT IN with a NULL in the set returning nothing, > ALL, = ANY combined with ORDER BY, EXISTS correlated through an alias, NOT EXISTS where an unqualified outer name is resolved through the callback, and a constant IN over a correlated sub-query.